The select figure's model is loaded on the first entry to the select screen, but nothing checks that the shutdown release frees it. A test should show that after the game data is freed the model is gone and its pointer is cleared. The loader tests also need to start from the state a fresh program has, so that running this test beside the others stays sound.

I want a test in the loader's early group: load "atropo/atroposel.emd" from a copy of the data set into select_model, call free_game_data, and expect select_model to be null. Since select_model belongs to the frontend, the test file has to include the frontend header. The test proves two things: the shutdown release covers the select figure, and it clears the pointer afterwards, so a second release cannot free the model again. Whether free_game_data does this today still needs checking. If it does not, the release has to change with the test.

Calling free_game_data inside the fixture raises a problem. It probably also frees the skeleton blocks and the stage light. Earlier tests in the same process may leave those pointers aimed at storage the tests own, and freeing that storage would crash the run or corrupt memory. So SetUp should put every block that all_skeleton_blocks points to, and stage_light, back to null, the way they stand at program start, before each test. I prefer this to adding guards inside the release, because the release should keep assuming that whatever it holds is its own.